Gated runs refuse environment variables through which whoever writes the text could steer the allowlisted program holding a production value. The list still misses several common routes. Only one cargo target triple is covered, and rustup, rustdoc flags, gsutil's and bq's Python, kubectl's editor and diff, make, Maven, Gradle, pip, terraform's added arguments and the version managers' shims are not covered. Neither are git's traces, SSLKEYLOGFILE and DOCKER_HOST, which write a value out or send it elsewhere. Separately, a value that no environment can hold fails only at launch, after a human was asked and an "inject" line was audited. It should be refused up front.

Today `kSteeringVariables` pairs each name with a reason string and a `Match` kind: `Exact`, `Prefix` or `PrefixAnyCase`. `first_steering_variable` walks that table, and on a hit `Wrapper::run` audits every gated value "denied:steering-variable" and returns `SteeringVariable`. For cargo targets the table lists only `CARGO_TARGET_X86_64_UNKNOWN_LINUX_GNU_LINKER` and `..._RUNNER`. An aarch64 linker, a per-target RUSTFLAGS, or `CARGO_TARGET_DIR`, whose planted artifacts `cargo run` treats as fresh, all pass. The header comment also frames the list only as "run code of their choosing". I am widening it to cover variables that write the value out or send it elsewhere, so the comment and the reason strings need to say that.

For whole families I want prefixes rather than growing lists of exact names. `CARGO_TARGET_` covers every triple and the target directory. `RUSTUP_` covers `RUSTUP_TOOLCHAIN`, which may be a path whose rustc runs, and `RUSTUP_HOME`. `PIP_` matches how pip maps every option to an upper-case variable, so it stays case-sensitive, unlike npm's `PrefixAnyCase`. `TF_CLI_ARGS` as a prefix catches both the bare name and `TF_CLI_ARGS_<command>`. `GIT_TRACE` catches `GIT_TRACE_CURL`, `GIT_TRACE_REDACT` and the other trace settings. The shim managers get `PYENV_`, `RBENV_`, `NODENV_` and `ASDF_`. That also refuses names like `PYENV_VERSION`, which I accept, because choosing the version chooses the program. Where a program reads a fixed, small set of names, I stay with `Exact`. That covers make's three, Maven's and Gradle's options and homes, `KUBE_EDITOR`, `KUBECTL_EXTERNAL_DIFF`, the three rustdoc flag names, the cloudsdk Python variables, `GIT_CURL_VERBOSE`, `GIT_REDACT_COOKIES`, `SSLKEYLOGFILE` and `DOCKER_HOST`. This keeps over-matching low.

I am adding new reason constants: `kBuild`, `kPip`, `kTerraform`, `kShim`, `kTrace` and `kDaemon`. Kubectl's two names reuse `kCommand`, and the Rust and gcloud additions reuse `kToolProgram`. The test file repeats each reason text verbatim, so the wording has to match character for character. The `Wrapper` header comment that enumerates the groups needs updating too.

The second problem is ordering. The runner's `refuse_unpassable` rejects a NUL byte only inside `SystemRunner`, at launch. By then the confirmation has been asked and "inject" lines written, so the audit claims a value was injected that never could be. An over-long "NAME=value" is not checked at all, and execve fails with E2BIG. I am moving the NUL check into a public `refuse_unholdable(name, value)` and adding the length test there. The test is name size plus one for "=", plus value size, plus one for the NUL, compared with `kMaxEnvStringLen` (131072, static-asserted against `MAX_ARG_STRLEN`). `refuse_unpassable` calls it, so both places give the same message. `Wrapper::run` calls it for every var right after the steering check and returns `Spawn`. The steering check runs first, so a steering name with a bad value still reports as steering. The message names the variable and never shows the value's bytes.

Edge cases: the length limit is exclusive of nothing. A string of exactly `kMaxEnvStringLen` bytes, NUL included, fits, and one byte more is refused. The new loop sits outside the gated-only block, so ungated runs also fail early rather than at launch, which matches what the runner would do anyway. This refusal writes no "deny" lines, which differs from the steering path, and the header documents that.

Tests should check that each new name and each bare prefix ("CARGO_TARGET_", "RUSTUP_", "PIP_" and the rest) is denied with its exact reason, with one deny line per gated value. Ungated, the same names must still reach the child. An over-long value and a NUL value should fail with `Spawn` naming the variable, before any prompt and before any "inject" line. Boundary cases should cover a string exactly at the limit and one byte over it.